Creating the parish relations in the data folder's Parishio.mdb fails at once when a table is held open by another user or program, because the engine then reports error 3045 rather than 3211. That case should get the same retries as an ordinary table lock before an error is shown.

Today CreateParishRelations only retries when the engine error is db::ErrorNumber::TableLocked (3211). It tries up to `lockedTableTries` times, and each try waits out the engine's lock wait. When the database file or table is held elsewhere, the engine raises 3045 instead, so `!e.Is(TableLocked)` is true and the error is rethrown on the first attempt. The user gets a plain error box with no retry, even though this is also a lock that usually goes away. I'll treat `FileAlreadyInUse` as locked alongside `TableLocked` inside the catch, and keep the same `attempt >= lockedTableTries` bound. I could add a separate retry count for 3045, but one condition is simpler and matches how users see the problem.

Any other error number should still be thrown immediately. The header comment describing the locking behaviour needs updating to mention 3045. A test should have MakeRelation fail with 3045 a few times and then succeed, check that the retry count is honoured, and check that a persistent 3045 still ends with the box and returns false.